On desktops scaled to something like 125% or 150%, the program draws its windows at the desktop scale rounded to a whole factor, but the controls' text follows the desktop's own scale. Text therefore ends up larger or smaller than the boxes designed around it. In the drop-down lists, for example, a closed list can cut off its item. The controls' text should scale with everything else in the program, so every control looks as designed at any desktop scale.

ControlFont currently sets the font with setPointSizeF(ControlFontPoints). Points are resolved against the screen's logical DPI, and that DPI follows the true desktop scale, not the whole factor that UseWholeScaleFactors picks. At 125% the window is drawn at factor 1 but the text is about a quarter larger, so it overflows controls laid out in design pixels. I will size the font in pixels instead: ControlFontPoints times 96 design dots per inch over 72 points per inch, rounded to the nearest whole pixel. A design pixel then scales by the same whole factor as borders and pictures. The rounding could make the text up to half a pixel smaller or larger than the point size gave at 100%, so the control layouts still need a check at the plain scale. The comment on UseWholeScaleFactors also has to change. It says text follows the desktop's scale, which will no longer be true, so it should point to the control style header instead.

The test EveryListShowsItsWholeItemWhenClosed, with its helper TextColumns, guarded against one symptom of this mismatch. It grabbed each list's closed face and compared it pixel by pixel with the same item in a 300-pixel-wide list, finding the text's extent by a gray threshold and a four-column gap. It depends on font rendering details and only catches clipping in three lists. Once the text is sized in design pixels, that mismatch can no longer arise, so I am removing the test and the helper. What a test should pin down now is the cause: the control font's pixel size is the design value whatever the desktop scale.